When an export overwrites a file in a read-only folder, the write still goes ahead wherever the system allows it, for example when an administrator runs it. Card files already respect the folder's write bit. Exports should refuse in the same way, with a clear message that names the read-only folder.

Right now the TargetFile constructor opens either m_appended in append mode or m_whole for a whole write. It throws a DbError only when that open fails. An administrator's open into a read-only folder succeeds, so the export is written anyway. That is inconsistent with how card files are handled. I'll check the folder before opening. I take QFileInfo(target).absolutePath() and pass it to isReadOnlyFile from services/FileHelpers. If the folder is read-only, I throw DbError using failureText with the reason "its folder is read-only".

I apply the check only when append is false. I'm reading that as: a whole write is the case that replaces or creates the file in the folder, while appending only changes a file that already exists. It's probably worth confirming that appends are meant to skip the check. Adding the check to the constructor means I don't rely on the OS to refuse. Tests should cover three things: a whole write into a read-only folder throws with that message and leaves the file untouched; an append there is still tried; a writable folder behaves as before.